The project's own widget and helper types (SpeedButton, PortRadioGroup, PaintBox, the dialog seam, the form-font helpers, the editor-window factory) sit in the global namespace. They can collide with other libraries' names, and it is hard to see which code is ours. They should live in the project's lp namespace, like FigureData and the make-mode constants already do. Forms and tests must keep building and behave exactly as before.

The shape-form test names SpeedButton bare in four places: the return type of CreationButtons, the Click helper, the button field of its Row table, and the loop that counts the pressed creation buttons. Each use depends on SpeedButton being global. The same test already writes lp::MakePolygon and reaches form->data, which is lp::FigureData. So once the widget types move into lp, these bare names stop compiling. I could add a using-declaration at the top of the test to keep them short. I prefer spelling out lp::SpeedButton instead, because the other tests and the form sources (connectShapeHandlers, setIcons, the prog-form and ILDA tests) are getting the same explicit qualification, and a local using would make this file the odd one out.

Nothing about behaviour changes here. The test still checks that exactly one creation button is Down after each click and still compares the template points. One thing to check is that the generated ui headers declare members with the namespaced type, so the lp:: names match what form.ui->SpeedButtonX actually is. findChildren<lp::SpeedButton*> elsewhere also depends on the moc class name matching. The existing assertions, such as down == 1 and the button counts in the prog-form test, are enough to show nothing regressed.